When a frequency change leaves the PLL unlocked, a remote script should learn about it through the usual queries. Today the lock reported after a change may come from chip-data bits that follow a read-back, which mean nothing. Scripts should see PLL:LOCK? and the questionable condition register agree with the chip's real status, both when it fails to lock and when it locks again.

The lock a change reports has to come from the PLL's status register, which is register 12h, read once after each change. The chip model now drives the inverse of its lock level on the data line after a read-back's 24 bits. Any reader that still takes the lock from those trailing bits will get the wrong answer both ways. That makes the problem show up right away, so I want a simulate-level test that goes through the remote path. The remote tests include "devices/hmc832a.h", and the test uses pll_write on the reference divider, register 02h. Writing 0x181810 gives a divider the PLL cannot lock with.

The test runs "FREQ 12GHZ;*OPC?;:STAT:QUES:COND?" and expects "1;2", meaning the change completes and bit value 2 shows questionable. PLL:LOCK? should then answer 0, and the condition register should stay at 2. Next I put the divider back with pll_write(0x02, 0x1) and change to 11GHZ. The condition should clear to 0 and the lock should read 1. This checks the unlocked case and the relock case together, so a stale or inverted reading can't slip through.